The planet cannot be placed in a scene today. No "Planet" graphics object or "PlanetLogic" logic object can be named in a scene file, and nothing loads the planet's textures, noise cube, meshes and camera as one unit. Each planet pass would also have to work out its own model matrix, camera values and cross-fade band, so the grid, the classic surface, the ocean and the tessellated surface could disagree during a complexity transition or a grid fade. Both names should be creatable from scenes, and every planet pass should see the same transform, material, camera and fade values.

Right now PlanetParams is mostly a holder. It keeps the grass, rock and other textures with a reset that drops them, the meshes and the name map, the ocean colours, the radius, the rotation axis and a camera held as RefPtr<IPlanetCamera>. The behaviour around those fields is not in the class: loading, the complexity transition, the clock, the grid fade and the uniforms each render pass needs. If the classic and tessellated renderers each build those values from the raw fields, they will probably drift apart. A one-sided mismatch in the cross-fade band would show as a seam during a transition.

I want the state to own that behaviour, since every renderer already shares it. loadResources takes the System, the GLContext and the GraphicsEngine. It makes the five textures, the noise cube, the meshes of "icosphere.xml" and the camera, registers the camera as a render callback, and starts the first transition. modelMatrix builds T(offset) R(axis, angle) S(scale·radius). The uniforms are split into material, camera and fade parts, and the header comment fixes the order every pass calls them in. fadeBand stays fixed outside a solid transition and sweeps across x while one runs. I considered a base renderer class, but the values belong to the parameters, and a base class would not reach the grid pass or the tessellated binding any better. The camera becomes the concrete PlanetCamera, because syncProjection has to pass a changed field of view or aspect to it so it recomputes its planes and frustum mesh. GLContext, GraphicsEngine, PlanetTessProgramBinding, RenderInfo and System are forward-declared so the header stays light, and it now includes Mat4f.

Edge cases. Without a context, loadResources makes only the camera, so logic-only runs still work, and it always returns 0. setShowGrid starts a fade in only from hidden and a fade out only from shown, and does nothing otherwise. advanceTime ends a grid fade once its time has run out, so gridAlpha does not stay stuck in between. setComplexity restarts the transition towards the new level.

Elsewhere, KoruvantFactory registers PlanetLogic and Planet, and the factory test checks that each name makes its class only for its own kind. The shader table lists the planet programs with their attributes and uniforms, with the "_multi" ones only where multiple render targets exist. A Mesa-context test should draw the grid and the solid planet, count draws per label, check that the ocean blends over the surface and that the reflection cube is rendered once, and draw one batch through two programs that declare their attributes in different orders.